Every segment handed over to a TCP stream is moved into a by-value parameter and then moved again, first by append and then by HandedOver::push_back. This happens for each packet on the capture hot path. Handing a segment over should cost a single move.

Today tcpStream::append and HandedOver::push_back both take StoredPacket by value. The caller's packet is moved into append's parameter, then into push_back's parameter, and finally into v_. That is two throwaway moves per segment on the path every captured packet takes. This fits the wider effort to cut per-message cost in the reader and the connection table. I plan to make both parameters rvalue references. The object then moves once, into the vector. I prefer this over a const reference plus copy because StoredPacket is moved everywhere and never shared. It also beats adding overloads, because nobody needs to hand over a copy.

In append, sp is still read by heldBy(sp) and sp.end() before it is moved, and that stays valid. Any caller that passes an lvalue stops compiling, so I still need to check every call site and add std::move where needed. With a reference parameter, the branch of push_back that handles a full vector must not read sp after moving it. A test should check that the pointers and the held-bytes count are unchanged, both within capacity and after capacity is exceeded.